The log types are getting clearer names: TextLog becomes TextSink, and LogText becomes LogEditor. The cpmtools cross-check test has to keep building under the new names. It also finds its diskdefs fixture relative to `__FILE__`, which breaks when the compiler records a path that doesn't point into the source tree.

The cross-check's `listed()` helper builds a `TextLog`, hands it to `loadDmkImage` and `analyseDisk`, and keeps the entries. With `TextLog` renamed to `TextSink`, this is a one-word substitution. Nothing else about how the log is passed changes, because the other call sites show the same swap. `crossCheck` copies `cpmtools_diskdefs` into a temp dir as `diskdefs` before calling `mkfs.cpm`. Today it finds that file through `fs::path(__FILE__).parent_path()`. That depends on how the compiler spells `__FILE__`. With a relative or remapped path, the copy fails before any cpmtools command runs.

I'll anchor the path on `SV_TESTS_DIR` plus `analysis/cpmtools_diskdefs` instead. That probably means the test target needs that definition, or I need to confirm it already exists. The test's behaviour stays the same: it still skips when cpmtools is absent and compares entries per line. Passing the test proves the fixture was found.